Every reduction stage (reading data and masks, finding the beam centre, building and writing the mask, and the rest) prints its own diagnostic on standard output and then returns 1 or -1. A caller that wants to know why a stage failed has to capture that text and pick it apart. Each stage should instead return a result that says whether it succeeded and, if not, which stage failed, why, and with what message. Callers could then report or reword failures without scraping output. The wording of the messages, the success output and the 1/-1 outcomes the tests check should stay the same.

Right now each stage returns an int. `beam_center` writes its "beam_center -> no pixel of the search window ..." line through `pk::say` on the console and returns -1. `make_mask` always returns 1. The image reader in the parameter-parsing code shows what this costs. It points a quiet `Console` at a string, calls `read_mask` or `read_data`, and then `reader_reason` strips everything up to " -> " and the trailing newline to recover the reason. The failure information exists, but only as printed text.

The header is moving the stages to a `Status` return: `ok_status()` on success, and `failure(Stage, Code, message)` on failure, with the same formatted text that used to be printed. Progress lines such as "The beam center is %f %f\n" still go through the console the stage is given. Some stages, like `read_mask` and `jacobian`, lose their `Console` parameter entirely. That breaks this test file in a simple way: every place that assigns a stage's result to `int rc` or compares it with 1 or -1 no longer compiles.

I could rewrite each test to look at the `Status` fields directly. I would rather keep what these tests pin down now: the exact bytes on standard output and the 1/-1 outcome. Checking the text is what guards against the message wording drifting in the move. So I wrap each call in a small shared test helper, `pkt::printed`. It writes a failed status's message to standard output and maps the status back to 1 or -1. The tests keep checking the same things as before, and the helper is shared with the reader and formatting tests, which need the same wrapping.

The details that matter are these. The stored message already ends in "\n", so the helper has to print it verbatim, adding nothing. Otherwise the check that output begins with "beam_center -> " might still pass, but exact comparisons elsewhere would break. `make_mask` must still print nothing, so the helper must stay silent on success. `write_mask` must still produce exactly "Entered write_mask\n". `read_mask(Param{}, back)` compiles as-is once its console argument is gone. The round-trip test checks that the mask file, which matches what `make_mask` builds in memory, reads back identical through `read_mask` with rc 1, so the status conversion on the read path is covered too. The reader in the parameter-parsing code can then take the reason straight from the returned status and drop its text scraping.